The comb and all-pass filters in the stereo reverb each run their Freeverb step arithmetic in two places. One copy sits in the per-sample pair path, the other in the block path that walks both delay lines in stretches between wraps. The two copies are kept in step only by hand. The all-pass block path even spells its 0.5 gain differently from the per-sample path. If either copy is edited alone, the block and per-sample outputs can drift apart without anyone noticing. I want each filter's step written once, so both paths produce identical samples. I also want the one-line wrap helper folded away.

Right now CombFilter::processPair reads both lines into a Pair. It computes the new damping memory as undenormalised output times keep plus old memory times damp. It then forms the value to write as undenormalised input plus memory times feedbackLevel. The block loop further down repeats the same two lines inline, updating a running memory Pair across the stretch. AllPassFilter has the same split. processPair computes undenormalised input plus bufferedValue times Pair::of (0.5f), while the block loop hoists a local half constant and multiplies by that. The expressions match today, but only because someone typed them twice. That is the need: one source for the arithmetic, so that both paths stay sample-identical by construction and not by care.

For the comb filter I want a static step function. It takes the value read from the lines, the input, the memory by reference, and damp, keep and feedbackLevel. It updates memory in place and returns what to write. Passing memory by reference fits the block loop, which already carries memory as a Pair across iterations. The pair path can build a local memory from l.last and r.last, call step, and store the halves back. I considered returning a small struct with both values. The reference keeps the block loop's shape unchanged and reads no worse. For the all-pass, a toWrite function taking input and bufferedValue is enough, since the returned output, bufferedValue minus input, is trivial and already differs in form between the paths. Inside toWrite I use Pair::of (0.5f). That means the block loop loses its hoisted half and builds the constant per sample. I expect the compiler to fold a splat of a constant, but that is an inference, and it is worth a glance at the generated code or a benchmark if this loop is hot.

stretchBeforeAWrap is just a three-way juce::jmin. Inlining jmin at both call sites removes a name that adds nothing. Its explanatory comment about stretches ending where the run ends or a line wraps should merge into the comment above advanced, so the reasoning isn't lost.

Order of operations has to stay exactly as it is. Memory updates first from the output read, and the write value then uses the updated memory. step must preserve that, because reversing it changes the filter. Both undenormalised calls stay in the same positions, so denormal flushing is unchanged. The pair path writes l.last and r.last only after step returns, which matches what it does now. The stretch bounds, index advancement and wrap handling are untouched, so stretches of length zero or runs ending exactly at a wrap behave as before.

Nothing outside these two filters should need changes, since processPair and the block functions keep their signatures. I should still check that nothing else calls stretchBeforeAWrap before dropping it. One small thing to tidy: the existing comment above processPair ("The left and right filters at once…") will sit right above the new step's own comment. It should probably move back onto processPair or be reworded.

A test should feed the same stereo input through the per-sample pair path and the block path. It should use line sizes and run lengths chosen so stretches cross wraps on one line but not the other. It should assert bit-identical output and identical final memory and indices. A check that outputs match the values recorded before this refactor would pin down that the arithmetic did not move.